The atom count for the input structure lives in its own global variable, separate from the atom array it describes. Code that resizes or clears the array has to update that number by hand, and when it forgets, the count and the atoms disagree. We want the number of atoms in a set to always follow from that set's own storage, for the input set and the transformed set alike, so the two can no longer drift. The SHELX import tests still read the old count and must check atom counts the new way.

Today the SHELX tests read the global `natin` wherever they need the number of imported atoms. The local helper `shelxfind` scans `inat[0]` from index 0 up to `natin` and compares labels with `std::strcmp`. The checks pin down many expected counts: 7 atoms from `u_codes.res`, 4 once symmetry-repeated atoms are left out, 1 when atoms between FRAG and FEND are skipped, 2 when residual Q peaks are dropped, 3 across nested include files, and 1 or 4 in the include-limit and self-include cases. Each of these is a claim about how many entries the reader kept in `inat[0]`, but it is made through a separate number that only matches the array if every code path keeps them in step.

That separate number is the problem. Resetting the document, dropping a duplicate atom, cancelling a new atom in a dialog, or giving the document back after a failed transform each have to touch both the array and the counter. The other tests moving in the same direction point to where this goes: `natnew` gives way to `natoms(1)`, `inat[1].get()` becomes `inat[1].data()`, so the per-set storage now looks like a `std::vector`, and the setdefaults test puts four atoms in place by resizing `inat[0]`, not by setting a counter. The count is then a query on set 0 or set 1, and nothing else holds it.

In this file I only need to read the count through that query: `natoms(0)` in place of `natin`, both in the `EXPECT_EQ` checks and as the loop bound in `shelxfind`. I could read `inat[0].size()` directly, since the storage now knows its own size. I prefer the accessor because it is what the neighbouring tests use (`natoms(1)` in the transform test, `natoms(0)` in the ravel and limit tests), it returns an `int` that compares cleanly with the literal counts and the `int` loop index, and it keeps the tests free of how the sets are stored. I could also keep a `natin` that is computed from the array, but that would leave two names for one fact, which is the thing this work is removing.

For edge cases, `shelxfind` must still return `nullptr` when the set is empty or the label is missing. With the bound taken from the set itself the loop simply does not run when nothing was imported. That also holds after a failed or cancelled import, where the old counter could have held a stale value from an earlier file. The "Q1 is not an atom" check and "C9 after END in an include file is not read" both rely on the search covering exactly the atoms the reader kept, no more and no fewer.

Outside this file the same query has to replace the counter in the ravel, limits, dispatcher, transform, dialog and data-set chooser tests. There the chooser reads `structure.natoms(0)` as a member, so the query probably exists on the structure record as well as at global scope; I will check how it is declared before relying on that. `title` has turned into a `std::string` in the same sweep, so comparisons there switch to `c_str()` or direct equality. None of that touches the SHELX tests, which never read the title.

The tests should keep pinning down the same numbers as before: after each SHELX import, the count must equal the number of atoms actually stored in `inat[0]`, including the cases where atoms are skipped, dropped as duplicates, or cut off by include limits. The open file descriptor checks stay as they are. Read this way, a wrong count can only come from a reader keeping too many or too few atoms, not from a counter it forgot to update.